The development server has no way to sign up. The client's registration windows, for both ordinary and education accounts, send a user's personal data, but nothing keeps it. A user cannot see or edit their profile, cannot recover a forgotten password by e-mail address, and education sign-up has no school list to choose from. We need new accounts with their profiles, profile editing, and reminders by e-mail address. Mail the service would send should be kept where an admin can read it. Schools should be listed per county. Existing databases should get demo profiles when they next start.

Today the store knows accounts, titles, purchases, title views and grades. It seeds a fresh database once through seedOnce with the "seeded" key, and it adds later data to older databases through "seeded-titles". Nothing holds an e-mail address or the rest of what the registration windows send. So there is nothing to check a new account against, nothing to show when a user opens their profile, and nothing to look up when a password reminder names only an address. The command handling for those requests probably belongs in its own class, next to the VOD and comment commands. The store has to come first.

I plan a profiles table keyed by account. Email gets its own column, UNIQUE and COLLATE NOCASE, because that is the one field I search by and must keep distinct in any case. It also gets an edu flag. All the fields, the address among them, go into one text column. The ordinary and education requests carry different field sets: the demo profiles I seed have ten fields against fourteen. A column per field would need two tables or many nullable columns, only to echo the values back in order. The fields arrive split on "^", so I join them with the unit separator, which never occurs inside one. Profile holds the address, the flag and the vector of fields. The seed file needs the same joining, so joinProfileFields has to leave the anonymous namespace and be declared in the header. splitFields can stay private.

createAccount takes the lock and a transaction. It refuses when the name matches an account regardless of case, or when the address belongs to a profile. Then it inserts the accounts row, with edu and the usual starting credits, and the profile row. It commits only after both, so a refusal or a failure changes nothing. I compute the password hash before taking the lock, as that is the slow part. setProfile upserts but first rejects an address held by another account. Keeping your own address must still work. The NOCASE collation on the column makes that comparison, and accountWithEmail, case-insensitive. setPassword rehashes for the reminder path.

The server sends no real mail. An outbox table keeps address, subject, body and time, in insertion order. The central admin handler gets an "outbox" listing in the same tab-separated form as the reports. A schools table keyed by county serves the education form, sorted by name.

For older databases, a seedOnce step keyed "seeded-profiles" runs seedProfiles. It adds a "taken" account with INSERT OR IGNORE, so a test always has a name and an address that new accounts cannot use. It also adds profiles for admin, demo, taken and an education "pupil", plus a handful of schools in Cluj, Iasi and two Bucuresti sectors. I should check that "admin", "demo" and "pupil" exist in the first seed. Otherwise the profiles' reference to accounts points nowhere.

Tests should pin down several things. A name differing only in case is refused, as is an address differing only in case, and after a refusal neither table has changed. A profile's fields come back in the same order they were written. setProfile accepts an unchanged address but refuses one owned by another account. accountWithEmail finds an account whatever the case. schools returns names in order and only for the county asked. outbox comes back in insertion order. An existing database gains the demo profiles exactly once.